The undo test for "another program saves between the check and the rename" is weak on Windows. It expects the injected save to fail there, but never checks that it did, and never looks at the directory afterwards. If the rename throws, the simulated save also breaks the test instead of being observed. The test should show on each platform whether the other program's save went through, and what ends up on disk.

Today the injected hook writes `a.zel.new` and calls the throwing overload of `std::filesystem::rename`. On Windows the put-back holds the file with read sharing only until its own rename, so that rename is expected to fail. An exception from inside the injection point would then escape into `PutBack`, or into the test, and hide what actually happened. The Windows branch only compares `outcome.result` against a bare `PutBack` and discards `saved`, so nothing checks the files left behind.

I switch to the `error_code` overload and record failure in a `saveFailed` flag. When the rename fails I remove the stray `.new` file so it does not show up in the snapshot. On Windows the test then asserts that the save failed, that the result is `UndoResult::PutBack` (fully qualified), and that the directory holds only `a.zel` with the `v101` contents. On other platforms it asserts that the save succeeded, and the existing checks on the failure message and on `saved` plus `a.bak` stay as they are. That pins down both outcomes of the race.